The tape record stage runs its oversampled inner loop one channel and one sub-sample at a time. On each pass it calls the up-sampler, the per-channel recordSubSample for left and right separately, and the down-sampler. That loop cannot be shared with other work. The engine wants to run the tape's sub-samples in the same loop as the mixer channel's oversampled part, so the two dependency chains can overlap and the per-sample cost drops. The record stage should expose its work so a caller can drive the sub-samples itself, both channels together. The output has to stay the same as today.

Right now TapeRecord::process does everything for one host sample. It updates the crosstalk pre-filters on preLp and forms Ah. Then it loops `factor` times, feeding F·Ah through up.process on the first sub-sample and up.processZero on the rest. Each channel's recordSubSample runs with the same drive, dry and wet values, and every sub-sample goes into down.process. At the end it calls playback on the last down-sampled value of each channel. The record state lives in the channel structs and gets read and written on every sub-sample. The up-sampler, the record nonlinearity and the down-sampler are interleaved inside one loop, so nothing outside can be slotted in between.

The engine wants to pair the tape's sub-samples with the mixer channel's. The mixer is being split the same way, into a begin, a per-sub-sample step over a register-held state, and an end. For the two to share one loop, the tape stage needs three parts. First, a host-rate start that produces all the up-sampled inputs up front. Second, a pure step function on a state value. Third, a host-rate end that down-samples the collected outputs and plays back. I want the up-sampler and down-sampler to work in batch, via up.upsample and down.downsample over a Lane2 array, so the sub-sample loop only has the nonlinear record path in it. That assumes the resamplers' batch forms match the old per-sample process/processZero sequence. I need to check those methods produce identical output, including the F scaling and the zeros after the first sub-sample.

I'll hold xPrev, yPrev and osLp for both channels as Lane2 lanes in a small SubState, loaded before the loop and stored after. The alternative is to keep calling recordSubSample per channel, but that would keep the state in memory and split the channels. I'd rather step both lanes at once with the same arithmetic. The per-host-sample constants go in a SubInputs record: driveGain, dry = 1 − 0.45·driveAmount, wet = 0.45·driveAmount, and pointers to the coefficients, block and curve. That way the caller builds them once. The step has to mirror recordSubSample exactly: the 0.08·yPrev feedback, the offset, the pade slope term on 100·(xd − xPrev), the curve evaluate minus dcComp, the osLp update with its 1e-20 denormal guard, and the SoftCeiling at 0.8. This relies on pade, curve evaluate and SoftCeiling::curve having Lane2 overloads, which still needs a look.

process() stays as a thin wrapper: begin, load, loop, store, end. It uses local arrays of eight Lane2. That caps the factor at eight, which matches the mixer's kMaxFactor. I should confirm that the tape factor can never exceed it. The caller also has to guarantee that load, the steps and store happen in that order, with no other path touching the channel sub-state in between.

Other code has to follow. TapeMachine needs its own begin, subInputs, recordStage and finish. OmbrixDSP::processBlock needs to hold the previous sample and run its tape steps alongside the current sample's mixer steps. The held sample also has to be flushed when bypass takes over. And the mixer has to re-run from cleared state if the held sample's finite-check guard fires.

A test should feed the same input through the old per-channel loop and through the new split path, for each supported factor. It should compare h and Ah sample by sample for bit-exact, or at least tight, agreement, including with crosstalk nonzero and driveAmount at 0 and 1. It should also check that the state after storeSubState matches what the old loop leaves behind, so that consecutive blocks continue identically.